The service keeps a local spool of records while the MySQL server is away, but the engineer cannot say in the config file how many days of records that spool holds. It should be settable in the MySQL section and read as the station wrote it. A zero or negative value should count as one day, so the spool always keeps something. The config tests should cover both cases.

Today ReadConfig fills TSettings from the "main" and "MySQL" sections. Each key but Password keeps its current value when it is missing or holds a bad number, and a few keys are clamped: DatabaseSize is raised to 60, and AverageLen out of range is refused. Nothing there tells the spool how long to keep records. I add SpoolDays to TSettings with a default of 7. It is read from the MySQL section with the current value as the fallback and raised to at least 1 with std::max. That is a clamp like DatabaseSize, not a refusal like AverageLen, because a day count of 0 clearly means "keep as little as possible" rather than being a typo worth ignoring. The key is read only, so the write path must not gain it; that part of the writer still needs a look. Service opens the spool in its constructor and passes s.SpoolDays on in LoadConfig.

In the tests, the round-trip case gets "SpoolDays=30" after Version in the MySQL section and expects 30 back. The clamp test reads "SpoolDays=0" under "[MySQL]" and expects 1. The section is written in a different case there than in the round-trip, so only the round-trip checks that the section name matches without regard to case.